Folders named in Shift JIS, which are common on Windows archives and shares, do not work properly in the folder list. They should be listed by their Japanese names, open when double-clicked, show their CSV and list files, and let a run read and write inside them. The same should hold when the program starts in such a folder. If the start folder cannot be opened, every drive must still be selectable. After a run, the new CSV outputs should appear straight away, and the user's file, list and column choices should stay as they were. Pressing Enter on a focused button should press that button. CSV headers in UTF-8, with or without a byte-order mark, should be read correctly.

At present the folder is passed around as a QString. FileListBox::setPath takes one and converts it back to bytes with QFile::encodeName before calling opendir. The "cannot open" message in Form1 is built from a QString as well. A folder name in Shift JIS has no UTF-8 spelling, so the trip through QString changes its bytes. As a result, opendir and stat are handed a path that does not exist. File names inside a folder are already read as raw bytes and shown through a Shift JIS fallback, but the folder holding them is not.

I want the folder to be kept as the file system's bytes from start to finish. The lists will hold those bytes and turn them into text only for display, through a shared path-display helper. Form1 will take its start folder as a QByteArray. I could keep QString and try to guess a reversible conversion for the odd bytes, but each widget would end up guessing in a different way. Bytes are the only form that reaches opendir unchanged. One case needs care: a Shift JIS folder may contain a folder named in UTF-8. Both names must open, and Dir1->folder() must join the raw bytes while path() shows readable text. The tooltip should show the same readable path, and the current item the folder's readable name.

After a run, the file lists probably have to be rebuilt so the new outputs appear. Calling the same routine used when changing folder would throw away the selection. So FileListBox gets a refresh that records the selected names and the current item by their bytes, along with the scroll position, refills the list, and then restores all three. Matching on bytes rather than on shown text means two names that display the same way are still kept apart. The column boxes must not be renamed when this happens, or an unticked box would become ticked again. A second run must pick up the same list files.

The buttons probably ignore Return, because QPushButton only acts on it as a default button in a dialog. A small button subclass that clicks on Return, and on keypad Enter, covers both keys. For a start folder that cannot be opened, Drive1 already shows "/" but no folder of it is on screen. Choosing "/" then has to open it, even though the drive does not change. Once a folder on that drive is shown, choosing the drive again must leave the folder as it is. The status line also gets a maximum width, so that a long path in the message stops at Frame1's right edge.

There is a catch for the tests. QTemporaryDir cannot remove names that are not UTF-8, so Shift JIS names would be left behind. I need helpers that write, read, create and remove paths given as bytes. The existing Shift JIS file test also needs a scope guard that deletes its raw-named files.

The tests should pin down the following. A Shift JIS folder is listed after an ASCII one, opens when double-clicked, shows readable path text, holds the exact bytes, and a run inside it writes tokyo.csv with the expected content. Starting in that folder leaves Label1 empty and the drive matching. A missing start folder shows "開けません" in the message, and choosing "/" then opens it. A refresh keeps the chosen CSV, both selected list files, the scroll position and the current item, and leaves km[0] unticked. Return and keypad Enter work on each button. UTF-8 headers are read correctly with and without a byte-order mark, including a character outside the BMP.